The main-window test file is hard to read in a few places. The comment above the test class says only that start-up runs modal windows, not what the class covers. A helper block runs straight into the next one without a blank line. The close-prompt test uses a ternary with a void cast for a side effect. Tidy these so the tests read plainly, with no change in behaviour.

This is a readability cleanup of the test file only. The class comment on TestMainWindow talks about start-up running real modal windows and a timer answering the login window. It never says the class covers login, start-up and the main window together, so I'll state that scope first and keep the timer explanation. The helpers nameBox and passwordEdit sit right against the expectedWindows comment. A blank line there separates the widget lookups from the command-to-window table.

The substantive bit is in the exit-prompt test. `command ? dlg.OnCommand(command) : void(dlg.close());` only compiles because of the void cast. It also reads as an expression whose value matters, when it is really a branch. I'll write it as a plain if/else: call OnCommand when a command is given, otherwise close the dialog. The behaviour is the same, so the existing checks on isVisible, the prompt text 退出之前备份数据吗? and the caption 警告！ stay as they are and still pin down the outcome. No production code is involved. The tests should pass exactly as before.